Changing the dot pitch leaves placed elements at their old window-pixel positions, so anything set under one pitch lands off its dot under another. Elements inside the screen's dot grid should stay on the same dot after a pitch change. The drawing area's size should also be tracked.

Today an element's position is plain window pixels. The only pitch code here is set_dot_pitch, which clamps dot_pitch between min_dot_pitch and max_dot_pitch. Nothing maps a position stored under one pitch onto the current one. I will keep the stored pitch with each element and convert when needed. The conversion finds the column as (x − screen_origin_x) / stored and the row the same way from y, then rebuilds x and y with the current dot_pitch. Truncating division snaps a position that sits between dots onto the dot before it. I keep this in one function so the rule, which the header documents, lives in one place rather than in each caller.

Some positions are left unchanged: any outside the grid (x or y at or below the origin, per outside_dot_grid) and any with a stored pitch of zero or less. That guard also prevents a division by zero. Along with this I add view_width and view_height, defaulting to 1200 and 801, which the reshape probably overwrites. Tests should cover the round trip across pitches, the off-dot snap, and the unchanged cases: on or below the origin, and a stored pitch of 0.